Scripts that fetch from this server need the same Basic credentials it accepts. When no user or password is given, the server falls back to the client's defaults, and a script has no easy way to learn what those resolved to. I want a command-line switch that prints the user and password the server would use, as USER:PASSWORD, and then exits without starting.

Today main fills options.user and options.password from defaults, with password coming from ServicePassword(). It then lets --user and --password override them, rejects values with line breaks, and rejects a user containing ':'. After that it goes straight to signal setup and serving. The argument loop treats every argument except --help/-h as taking a value: if none follows, it calls UsageError. So a value-less switch has to be caught before that check, the way --help is, and then continue.

I won't print and exit the moment the switch is seen. Instead I'll set a flag and act after the loop and after the ':' check. That way the output reflects any --user/--password given anywhere on the line and has already been validated, so "user:password" splits cleanly at the first colon. The password itself may contain ':', which Basic allows. The usage text needs a line for the new switch. A test should show that the defaults are printed when no overrides are given, that overrides apply whether they come before or after the switch, that a bad user still fails, and that nothing starts listening.